For a passage along the equator or a meridian, the great-circle summary line reads oddly. It says the legs are "на 0 миль длиннее ортодромии" and that the great circle is shorter than the rhumb line by nought. On such a route the legs, the great circle and the rhumb line are one line. When a difference is nought, the line should say plainly that the figures are equal.

Today GreatCircleLegsText builds one fixed sentence. It states the sum of the legs, then "на X длиннее ортодромии", then "на шаре ортодромия короче локсодромии на Y". X and Y come from plan.legTotals.excessOverGreatCircle and plan.greatCircleSaving and are always printed through MilesText. For a route along the equator both are zero, so the sentence claims a difference of nought miles in both clauses. It is grammatical, but it says something odd about the route.

I'll treat each clause on its own. An exact zero in the excess gives ", равна ортодромии", and an exact zero in the saving gives "на шаре ортодромия и локсодромия равны". Otherwise each clause keeps its present wording, and the two are joined with the same "; " and final period. I test for exact 0.0 rather than a tolerance. My guess is that the geometry along a meridian or the equator gives exactly zero, while a near-equatorial route should still print its small difference; whether rounding can leave a "0.0 мили" case is worth a check. The header comment needs the new wording. A test should add an along-the-equator passage and pin the ending " 3600 миль, равна ортодромии; на шаре ортодромия и локсодромия равны.", and keep the two ocean passages unchanged.